A deletion or display that the user asks for while a mailbox check is running is held back and retried on a timer. The retry can fire inside the very wait in which the check's QUIT completes. At that moment the client already reports itself disconnected, but the quit call has not yet returned. The deferred command then runs too early, in the middle of the check's teardown. A deferred command should run only once the check has really finished and its call has returned. It should still be dropped after the existing wait limit.

Today RetryDeferred looks at pendingDeletion_ and pendingDisplay_ on each tick of the retry timer. It asks DeletionBlocked or DisplayBlocked whether a check still holds the message. DisplayBlocked is true only while the client is connected and its mailbox row still exists. As soon as one test comes back clear, the command is moved out of its slot and run. Otherwise it is dropped with Busy once CheckWaitLimitMs has passed. The comment there already says why the command is taken out first: the command waits on servers, and the timer fires inside.

The same reentrancy causes the bug. The timer can fire inside the wait in which the check's QUIT completes. The client then shows disconnected while QuitSync is still on the stack. The blocked test reads clear, and RunDeletion or RunDisplay starts underneath a check that has not unwound. A single clear reading is not enough evidence. By the next tick, that nested call has returned.

So I want the command to need two clear ticks in a row. I'll add a clearTicks counter to both pending structs. A small static helper, ReadyToRun, resets the counter to zero on any blocked tick, increments it otherwise, and reports ready at two. Whether to run then depends on that result rather than on a second call to the blocked test. This also removes the old double evaluation, where the condition and the run branch could disagree. The timeout path is unchanged: when the limit expires and the command is not ready, the hold is released, the busy cursor is cleared, and the callback gets Busy. A blocked tick between clear ones has to restart the count, not just pause it.

I could try to make DeletionBlocked itself more precise. The header comment on CheckRunning should say that it is best answered by a count the check drops as its very last step. But CheckRunning may be empty, so the two-tick rule is still needed as the fallback. Delaying by one tick costs only a timer interval. A test should pin ReadyToRun directly. The sequence clear, clear should give not ready, then ready. The sequence clear, blocked, clear should give not ready. A blocked tick should always reset the counter. It would also be good to cover a deferred deletion staying queued on its first clear tick, and reporting Busy when the limit expires while it is still blocked.